The Tovane LUT page defines its camera commands, value limits and load sequence by hand. It keeps its own binding pointers for the threshold and the seventeen wide-LUT points, and a separate load routine that repeats the same command words. The page should instead take all of this from a shared description of the camera's LUT settings. That way the commands and limits live in one place and cannot drift between sending and loading.

Right now CTovaneLUTPage binds its controls straight to command words: LUT_FORMAT, BINARIZATION, LINEAR_INTERPOLATION_BUILD and WIDE_LUT with a point index. It defines its own limits, kMaxThreshold at 4095 and kMaxWideLutValue at 65535. It also stores m_thresholdBinding and m_wideLutBindings so that declareLoad can feed the read-back values into them. LUT_FORMAT, BINARIZATION and WIDE_LUT are therefore named twice, once for sending and once for loading.

I am moving the page onto a settings type, aliased as Settings. The bindings take the setting entries rather than words, and kWideLutPoints and the wide-LUT maximum come from it. Once that is done, declareLoad and the stored binding pointers go away. The same pattern is going into the Brevo DSP page, so I am following it rather than keeping a page-local table. I still need to check the rest of the page. In particular, applyGamma walked m_wideLutBindings, so it has to send through the new cell bindings. Tests should check that each gamma preset still sends all seventeen points and that the threshold and wide-LUT ranges are unchanged.